The rules-table tests have grown verbose in places where several near-identical checks are spelled out one statement at a time. Hero setup takes several single-field assignment lines, the poison-resistance armour check repeats a block for each bonus sign, the monster-table bounds check repeats a throw assertion, and one druid-fee comment is split awkwardly across two sentences. The tests should say the same things more compactly and readably. Behaviour and the expected values must stay exactly as they are, and each failing case should still report which input broke.

This is a tidy-up of the test file only. Nothing under test changes, so every expected value stays as it is: 75.0f * 0.75f for a gnome at strength 12, 9 + 2 and 9 − 2 for the dwarf's poison resistance with the Resistance armour, 4 + randomNext() % 8 for the seeded long-sword roll, and the druid fee table. What I change is how the setup and repeated assertions are written.

The pattern repeated most is a run of one-field assignments to a Hero. In CapacityExperienceAndClassFeatures, in the WeaponDamage case loop, and in the seeded-roll setup after it, I join them into one statement with the comma operator. The file already does this, for example hero.race = RaceDwarf, hero.feats = FeatPoisonResistance, so this matches its style and is not a new idiom. The comma operator runs left to right and each assignment stands alone, so the order of effects is unchanged. The weaponSpecMask line stays on its own line because it has its own explanatory comment and is worked out from the case.

The poison-resistance armour check currently builds the armour with bonus 1, asserts 9 + 2, then sets hero.armour.bonus = -1 and asserts 9 - 2. I turn that into a loop over {1, -1} that builds the ItemSlot fresh each time and expects 9 + 2 * bonus. That gives 11 and 7, the same numbers as now. Building the slot fresh each time instead of changing the field makes each pass stand alone, and that is the one small difference worth checking. It only holds because the armour's other fields (5, KindArmour, 0, Resistance) are the same in both. Streaming the bonus into the failure message keeps the report clear about which pass failed. I also add a short comment saying the property adds its bonus whether it is known or not. The flag is Resistance without Identified, so that is what the check is really covering.

The monster-table bounds check becomes a loop over {60, -1}, with the row streamed into the message. EXPECT_THROW accepts a streamed message like the other assertions. The "60 rows, no more" comment stays. A plain for without braces works here because the loop body is one assertion statement.

In the WeaponDamage table, the anonymous struct declaration and the cases[] name run long, so I move the opening brace of the initialiser onto its own line. That is layout only. The druid comment becomes one sentence, with the CHA 3 float remark in parentheses, and "the druid work" becomes "him work" so the subject is not repeated. The fee pairs stay as they are, including {3, 52} and {200, 0}.

Nothing else needs to change, since no API or fixture is touched. What the tests pin down is exactly what they pinned down before. I rely on the test run to confirm this. Every assertion should pass with the same values, and the loops should cover the same inputs as the code they replace, no more and no fewer. In particular, both armour bonus signs and both out-of-range monster rows must still be checked.